In the league comparison form, a team name that contains percent markers such as "%1" or "%2" comes out garbled in the extreme-value team lists and in the game lines. Names should appear exactly as typed, with the goals and value beside them.

TeamList and GameText build their text with chained QString::arg calls. Each call replaces the lowest-numbered marker still present in the string. So once a team name has been inserted, any "%1" or "%2" inside that name becomes a target for the next call. The value or goal counts then land inside the name, and the real placeholder is left behind. The same chained pattern runs through many other messages and captions, so I mean to fix it the same way everywhere.

I use the multi-argument arg overload, which fills every marker in a single pass and never rescans what it inserts. That overload only takes strings, so the numbers go through QString::number. For integers this gives the same plain decimal text as arg(int), and the crowd keeps its FormatThousands formatting. A test should give a team a name like "Club %1 %2 %%" and check that both the team list and the game line show it verbatim, with the value and scores in their places.